The main-window edit tests still place photos the old way. They name the undo step themselves, drop through a free helper, and register display photos on the test host. The windows now route these changes through the book manager's session. The tests should do the same, so that they exercise the real path and its step naming.

In this test fixture, the import helper registers the new photo with `host.AddDisplayPhoto`. The undo test places a photo by calling `NameNextStep("Place Photo")` and then `DropText` on page 0. That mirrors what `PageView` used to do. `PageView` now hands text drops to `mManager.Session().DropOnPage`, and it no longer computes a step name itself, so the session probably names the step. A test that names the step by hand and calls `DropText` directly no longer covers what the window does. It could also drift from the session's naming, for example "Swap Photos" when a placed photo lands on a filled box.

I'll register the display photo through `books->Session().AddDisplayPhoto` and place the photo with `books->Session().DropOnPage`, without any manual naming. The rest of the test stays as it is. That part opens the photo editor, checks that an undo ends the editor's step, and checks that each opening counts as one step. It should still see exactly one placement step before the editor work begins. I still need to confirm that the session's `AddDisplayPhoto` reaches the same display state the host call did.